When a playlist entry is currently being recorded, opening the ID3 tag editor from the playlist's context menu loads the entry's file as it is on disk. Instead, the editor should work on the pending tags that will be written to the file being recorded, so the user edits the right data.

Right now the playlist's ID3Editor1 action seems to always point the editor at the selected entry's file, so target_path gets set to that path. This happens even when the main window is recording into that entry, meaning recording is true and record_item_index matches the entry. The file is still being written, so editing it directly is wrong. The editor should instead work on the tags held for the recording, which the main window probably keeps and writes out later. I'll have the action check whether the chosen entry is the one being recorded, and in that case open the editor with no file path, pointed at the pending tags.

The test builds on the existing centring test. It sets recording to true and record_item_index to 3, reopens the popup, triggers the editor, checks that target_path is empty, then clears recording. That the entry at index 3 is the selected one probably depends on the earlier setup in that test, which I need to confirm.